The selector look table still spells the root variable names for level, game type and player count ("vLevel", "vGType", "vPlayer") as string literals. The flow binds these same variables, so the two can drift apart. Every shared name should come from the single movie names contract instead.

Today lookOf returns, for each selector, its captions, the root variable it drives, its prev/next button names, a tint and a width. The button names already come from movie::names through the using directive. The variable names are typed in place as "vLevel", "vGType" and "vPlayer". The game flow binds those same three names to game.vLevel, game.vGType and game.vPlayer. A typo or rename on one side would make a selector show or set a variable nobody reads, and nothing would catch it at compile time.

The names header is becoming the contract for every name both sides agree on. The flow now binds through LevelVariable, VariantVariable and PlayersVariable, so I use those same constants here rather than keep local literals or a private table. The values stay identical, so behaviour should not change. The long Variant line gets reflowed for the formatter. A test should pin down that each selector's variable name equals the one the flow binds, so the selector and the bound game field stay in step.